An element whose whole content is a single CDATA section can now be held as the element's own value rather than as a separate child node. That keeps elements small, and most nodes in a document are elements. Writing such an element back out must still produce a CDATA section, not escaped text, so a document keeps its form when read and saved again. Attributes and processing-instruction targets must still be written exactly as before.

Today `TXmlElement::Xml` writes the child list when there are children. Otherwise, if the value is non-empty, it escapes it as text. Once the reader stores a lone CDATA child in `m_value`, with `m_valueStandsFor` set to `CDataChild`, that path would escape it into plain text. So I need an extra branch ahead of the text one. It goes after `hasChildren()`, because a materialised child list still wins. It also goes before the `isEmpty` check, so an empty CDATA value still comes out as CDATA rather than vanishing. I don't want to materialise a `TXmlCDATASection` just to serialise it, because writing shouldn't allocate or change the tree. Instead I lift the body of `TXmlCDATASection::Xml` into a free `cdataXml(std::string_view)`, and both callers use it. That way the existing splitting of data at each "]]>" behaves the same in both places. The function probably needs a declaration visible to `TXmlElement::Xml` and still needs a look in the header.

The node layout changes as well. Attributes now live in one block behind `m_attrBlock`, so `attributeList` reads them through `attrs()` instead of `m_attrs`. The instruction's target shares `m_nameId` with the element name, so `TXmlProcessingInstruction::Xml` reads `m_nameId` instead of `m_targetId`. Tests should cover these cases. First, a read-and-write round trip of an element whose only content is CDATA containing "]]>". Second, an element with an empty CDATA. Third, elements with several attributes. Fourth, instructions written both with data and with attributes, checking that the target name is correct.